The title of the help panel ("Dravello Féminine 2019") sits in a very wide box that starts at the panel's left edge. I want that top-left corner of the panel freed, with the title moved further in, so it no longer lies over the panel's top-left area.

Today `Label2` is placed in `Fraide` at left 240 with width 9000 and height 450, bold at 14pt. Its box runs from 240 to 9240 across the panel's top band. That is far wider than the text needs, and it claims the whole top-left corner. Anything placed there is probably hidden under the label or steals its hover. This fits the wider layout pass going on now. The round-of-sixteen overview moves to the top of the right-hand column, and the match details move below the day's panel so nothing covers them.

I would rather not re-centre the title or move it to another row. Those options would disturb the rest of the help text. Instead I start the box at 3660 and make it 5700 wide, so its right edge lands at 9360, almost where it was. Only the left part is given up. The risk is clipping, so I have to confirm that the bold 14pt title still fits in 5700 twips. The font and height stay the same. A test can use the same childAt check as the match-details test: at a point in the freed corner, the title label should not be the topmost widget.